`pointerToken` escapes JSON Pointer tokens with its own hand-written character loop. The project probably has, or needs, one shared way to escape characters, and this file should use it rather than keep its own copy. The output must stay byte-for-byte identical.

Today `pointerToken` starts with "/", then walks the token character by character. It turns '~' into "~0" and '/' into "~1" and copies every other character unchanged. That is RFC 6901 escaping, done as a private loop. A single-character substitution loop like this is the kind of code that tends to get copied into other places, so I want it to go through a general `escaped(text, mapping)` helper in `base/escaped.h`. This file will include that header and pass the two substitutions.

One edge case matters. Each input character must be replaced exactly once, in one pass. If the helper instead ran each substitution over the whole string in turn, doing '/' before '~' would give "~01" for a slash. I need to check how `escaped` behaves before I rely on it. A test should pin down the empty token ("/"), a token of just "~", just "/", "~1" literally (giving "/~01"), and a token with mixed ordinary characters.